There is no way to hear a patch from the editor. The program only sends parameter settings to the synthesizer, so after changing a sound the user has to play it from a keyboard to check it. A test note from inside the program is wanted. It should play briefly on the connected synthesizer and then stop on its own, so a patch can be auditioned while it is being edited.

Today every path through the sink abstraction carries a ParamMessage. SendWide, SendPage3 and SendDirect all describe parameters, and the only status defined is kControlChangeStatus (0xB0), with controller 16 selecting a page. A note is not a parameter, so forcing it into ParamMessage would misuse that type. Instead I give MidiSink one more pure virtual method that takes a raw status byte and two data bytes. MidiPortSink packs them with the existing ShortMessageWord (status in bits 0–7, data 1 in 8–15, data 2 in 16–23) and hands the word to EmitShortMessage, the same route SendDirect uses. NullSink ignores the call. I add note-on (0x90) and note-off (0x80) status constants. Like the control-change status, they carry a zero channel nibble. I choose one generic method over separate note-on and note-off methods, because a single entry point is less interface to keep in step.

Since the method is pure virtual, every other MidiSink implementation, including test fakes, probably needs the override. The application side needs a timer that stops the note, and the note-off has to reach the same sink that received the note-on. Because MidiPortSink can also record into the MIDI file export, I still need to check whether a test note should be allowed to end up in an export. A test should confirm that the port sink emits the exact packed word for given bytes, and that the null sink stays silent.